The status window redraws every label and event-table cell on each incoming frame, even when the module reports exactly what it reported last time. An unchanging module should cost no redrawing, a changed value must still appear, and tests need a way to check this.

Today a free showValue helper in the implementation file calls setText on every status frame. It also sets a new palette whenever the shade is not Keep. Direct setText calls on lbAkku_, lbGSMpowVal_ and lbTempVal_ behave the same way. So a steady module makes Qt repaint every label on every frame. The event table probably recreates its cells each time too. I'll make showText and showValue private members of StatusWindow. They compare the label's current text, and its WindowText colour, with the new value and set only what differs. Each real change bumps a changesShown_ counter, which tests read through changesShown(). I chose counting changes rather than hooking repaint events because it is deterministic under tests.

The event table's cells for the columns after the number get created once in the constructor, centred after column 3. That means showEventFrame still needs a look so it edits existing items instead of replacing them. The test should send the same status and event frames twice and see no new changes. It should then send different values and check that the count rises, the new GSM level, partition and time show, and item(0,1) is still the same object.